The mascot's window is placed over the primary monitor once, when it opens, and then it never moves again. If the user plugs in or unplugs a monitor, changes the resolution, changes the primary display, or a panel changes the work area, the window keeps its old position and size. The mascot then walks off screen or stops at the wrong floor. The window should follow the primary monitor whenever the screen changes. The page should also learn the window's screen position, size and work area, both when it becomes ready and after each change, so it stays correct.

Today `PetWindow::open` works out a `PetPlacement` from the primary monitor. It sizes the hidden window from that placement and gives the page only the start values (top and floor) through `pet_start_script`. `ready` shows the window and applies the input shape, and nothing after that ever looks at the screen again. The placement is not kept, so there is nothing to compare against later.

I will keep the placement in a member and add a `page_ready_` flag. In `open` I register a screen watch on the window's widget. The callback holds a weak pointer and the window generation, the same way `release` and the watchdog guard against a window that has since been replaced. In `screen_changed` I return early if the generation is no longer the open one or the app has no pet window. I also return early if `primary_monitor()` gives no monitor. That happens between the removal of one monitor and the arrival of the next, and the window should stay put then instead of collapsing. Giving `PetPlacement` a defaulted `operator==` lets me skip changes that leave the placement the same. Otherwise I move the window, resize it, log a warning if `set_size` fails, and log the new geometry.

The page should hear only once it exists. Before it is ready a script would be lost, so `ready` sends `pet_screen_script(placement_)`. That covers any change that happened while the page was loading. Later changes send it straight away if the page is ready. The script guards on `window.KavroPetView`, and the page's `screen` handler probably still needs to be written. The geometry test should pin the exact text of `pet_screen_script` for each existing monitor case, including offset monitors and the rounding at scale 2.